This file keeps its own private copy of the UTF-8 sequence-length check, used to tell whether text is UTF-8 and to step through a name when building a CSV cell. The project already has a public function that does the same check for the plain-output escaping. Two copies of one validator can drift apart, so UTF-8 text could be judged differently here than elsewhere. I want a single shared check that lives with the other encoding helpers, and both places using it.

Right now `ДлинаЗнакаUtf8` sits in this file's anonymous namespace. `ЭтоUtf8` walks a string with it and stops with false on a 0. `ЯчейкаНазванияCsv` uses it to find how long each character is while escaping a name. Its logic matches `ДлинаЗнака` exactly. A byte below 0x80 has length 1. Leads 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones, and 0xF0–0xF4 start 4-byte ones. The second byte is narrowed to 0xA0 and up after 0xE0, to 0x9F and down after 0xED, to 0x90 and up after 0xF0, and to 0x8F and down after 0xF4. A sequence that runs past the end gives 0. The duplication is the whole problem.

I could keep the copy and only point it at the existing function by including the output-escaping header. But that header is about the plain output, and a byte-level UTF-8 check belongs with `ИзCp1251` and `ВCp1251` in the encoding header. So I am moving the declaration, with its comment, next to those functions. The definition leaves the output-escaping source and probably goes into that header's implementation file. This file must include the encoding header if it doesn't already. The escaping code that used `ДлинаЗнака` through its old header probably needs that include as well. Both call sites here then just switch to `ДлинаЗнака`.

Behaviour should not change at all, and tests should pin that down at the edges. They should cover C0/C1 leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), F5 and above, a stray continuation byte, and a sequence cut short at the end of the string. `ЭтоUtf8` and the CSV name cell should give the same results as before.